On high-DPI displays the windows come out wrong. Fonts are given in pixels and never scaled. Each picture is a single JPEG shown pixel for pixel, so at 125 %, 150 % or 200 % the text and images are tiny or blurry next to everything else. The window designs should count as sizes at 96 dots per inch and be scaled to the display. Pictures should be able to carry drawings made for several scales so they stay sharp, and each should still lay out at its 100 % size.

Today a FontDesign height is documented as pixels "never scaled". A ControlDesign holds one span of JPEG bytes for a Picture, and the control takes that picture's pixel size. The backends follow that: the Qt PictureBox holds one QImage and draws it at the origin. The Win32 FontOf passes the raw negative height to CreateFontW. Nothing anywhere knows about the display's scale. I'll redefine the design units as pixels at 96 dpi. The Win32 font height gets multiplied by dpi/96, and away from 96 dpi MS Sans Serif is swapped for Microsoft Sans Serif, because bitmap fonts only come in a few heights.

For pictures, I replace the JPEG span with a span of drawings, each tagged with the percent it was made for and ordered smallest first. I add a shared DrawingFor(drawings, dpi) so both backends pick the same way. An exact match wins. Otherwise it takes the next larger drawing, which scales down cleanly. Failing that it takes the largest, which gets enlarged. An empty list yields nullptr. The control's layout size stays the 100 % drawing's size.

In Qt, PictureBox decodes lazily, caching by percent and giving each image a devicePixelRatio of percent/100. It paints with smooth transforms, and a broken JPEG becomes an empty image plus a line on stderr. Tests should pin DrawingFor's exact, next-larger, largest and empty cases, including dpi values between the scales.